The "Окна" › "Мозаика" command in the main window does not behave as users expect. Minimised windows are pulled into the tiling along with the others, and a window's minimum size can push it out of its cell, or make the main window itself change size. The windows that are not minimised should share the free MDI area in a grid, front-most at the top left. Minimised icons should stay lined up along the bottom, and the main window should keep its size. Separately, the strip holding the status panels and link colour sits apart from the status bar instead of below the MDI area, where it belongs.

Today the Tile1 action is connected straight to QMdiArea::tileSubWindows. That stock tiling ignores our notion of minimised icons lined up along the bottom: it treats every subwindow the same. It also lets each window keep its own minimum size, so a cell can end up larger than the area, which probably spills over or forces the frame to grow. I want a handler of our own, Tile1Click, declared next to ArrangeAll1Click, and the action connected to it.

The plan for Tile1Click has four steps. First I call ArrangeAll1Click so the icons are in their rows at the bottom. Then I take the viewport rect as the room. I walk subWindowList(StackingOrder) from its end, so the front-most window comes first, and skip hidden windows. For each minimised window I lower the room's bottom to just above its y, and every other window goes into the list to tile. The grid uses ceil(sqrt(n)) columns and as many rows as needed. The last row's windows split the full width among themselves, so there is no empty gap at the right. Edges come from integer proportions of the room, so adjacent cells meet without drift.

A few edge cases matter. If nothing is left to tile, or the icons leave no height, the handler returns after arranging the icons, without tiling anything. A maximised window has to be shown normal first, or setGeometry won't stick. I also clear each window's minimum size to 0×0 before placing it, so its own minimum never pushes it out of its cell. Tiling already owns the layout here, so I'd rather do that than compute cells around each window's minimum.

The status strip is the second problem. BuildStatusBar creates Panel as a bare QWidget parented to the main window with a fixed height of 20, outside any layout. QMainWindow doesn't manage it, so it isn't kept below the MDI area, and probably ends up near the menu bar. N52Click has to toggle it separately from statusBar(). The simplest fix is to make the status bar itself the strip. I set a minimum height of 20 on it, point Panel at it so existing users of Panel keep working, and let N52Click toggle only statusBar(). The header comment on Panel should say it is now the status bar. I need QStyle and cmath includes.

Other code leans on the same behaviour. The trading-day e2e test calls MdiArea->tileSubWindows() directly before taking the "windows_tiled" shot, and it should trigger Item("Tile1") instead so it goes through the menu path. TkwForm is getting default cascade placement in its showEvent. That is related, since windows opened without a saved position should not all stack at the origin before tiling, but it is separate from this handler.

A test should pin several things down. Minimised windows keep their bottom positions and are not moved into the grid. Tiled windows cover the room above the icons without overlapping each other. The front-most window lands at the top left. A maximised window comes back normal and inside its cell. The main window's size is unchanged after tiling. For the status bar, a test should check that toggling N52 hides and shows the status panels and that they sit below the MDI area.